The export button in the main window's toolbar is not tied to the Export menu command. Clicking it should do exactly what choosing Export Movie from the menu does, and it should be enabled only when at least one viewer has a movie loaded. With both viewers empty it should be greyed out, just as the menu's export, screenshot and print commands are. Right now the toolbar and the menu can disagree, which lets a user start an export with nothing to export, or leaves the button looking dead when a clip is open.

`addWindowResponders` registers two responders on the main menu. The first handles the window-level actions (`removeLastStackItem`, `removeAllStackItems`, `showHideLibrary`). The second handles the movie-area actions, including the `addOrRemoveVideoMarker:` prefix family. The function then wires export and screenshot support through `MovieExportController`. When a movie area exists, it connects `MovieAreaViewController::validationStateChanged` to `MainMenu::validateAll`, so menu items revalidate whenever viewer state changes. Nothing in this function touches the toolbar's export action. It has no trigger path into the menu's command system and no enabled state driven by viewer content.

The menu only refreshes through `validateAll`. The toolbar item sits outside that mechanism, so its state never follows the viewers. I want it to send the same command as the menu, and to be enabled exactly when a viewer has something to export.

For triggering, I look up the `QAction` by its object name, `exportToolbarItem`, on the main window. I connect `triggered` to `MainMenu::trigger("exportMovie")`. Routing through the menu rather than calling into `MovieExportController` directly keeps one path for the command, so the responder chain and its validation apply equally to both entry points. For enablement, I reuse the `validationStateChanged` signal the menu already listens to. On each emission I compute the state with a `MovieExportController::validateExportToolbarItem(area)` check and push it through `setExportToolbarItemEnabled` on the window controller. Both helpers need a look: if either is missing, I add it there, so the rule for "a viewer has content" lives next to the export logic instead of in this function. I could read the menu item's enabled flag and mirror it. However, that flag only changes when someone calls `validateAll`, and the toolbar is always visible, so it needs its own direct update. I call the update once right after connecting so the initial state is correct before any signal fires.

The lambdas capture `QPointer`s for the menu, window and area, and each one checks them before use. The connections use `m_mainMenu` and the export action itself as context objects, so they are dropped when those objects go away. If `findChild` returns null, for example because a window was built without that toolbar, the whole block is skipped. All of this sits inside the existing `if (area)` branch, so with no movie area there is nothing to validate against and nothing is wired.

This file also needs `<QAction>` included for `findChild<QAction *>` and the `triggered` signal. While I'm here, I move the `playback/MovieAreaViewController.h` include into sorted order. I also let the formatter reflow the responder lambdas, the `areaActions` set and the dialog constructor calls. Those are layout-only and change no behaviour.

A test should launch a delegate and call `validateAll`. It should then check that `exportMovie`, `exportScreenshot` and `printDocument` are all disabled, and that `trigger` returns false for each. It should confirm the toolbar action is found by name and starts disabled. Next, it opens a fixture clip into one viewer through `openFilesFromCommandLine`. Loading is asynchronous, so the test waits with `QTest::qWaitFor` for the toolbar item to become enabled. Finally it revalidates the menu and checks that `exportMovie` is enabled too, pinning down that both entry points agree.